The crash-loop test, which repeatedly kills the server with SIGKILL while documents are being saved, picks its kill moment with a fixed random sleep of up to 120 ms. Whether that kill falls inside a save or between saves depends on how fast the machine is. On a fast machine many kills may land between saves, and on a slow one some rounds may get no save at all. The test should hit the interrupted-save case reliably on any hardware, with an occasional kill between saves, and it should check and report how often a kill actually lands during a save.

Right now each round starts a saver thread that posts random documents to lesson_save in a loop. The main thread sleeps a uniform random 0 to 120,000 microseconds and then calls s.stop(SIGKILL). At the end the test only checks that acknowledged is at least kKills / 4. That count proves saves were happening, but it says nothing about where the kills landed. A fast machine can finish several saves inside that window, so the kill could often fall in the gap between saves, and a slow machine might not finish even one. The property I care about, that a save killed mid-write never loses the last two documents, gets exercised by chance.

I want the kill time scaled to the real save length instead of a wall-clock constant. Under sent_mutex the saver will track a round_acknowledged count, a saving flag that is set when a document is placed in sent and cleared on acknowledgement, and save_time, the duration of the last acknowledged save measured with steady_clock around post. A condition_variable named progress is notified after each acknowledgement. The main thread picks wanted from 0 to 2, waits until that many saves in this round are acknowledged, takes save_time, and then sleeps a uniform random fraction of it. Since the saver starts the next save almost immediately, most kills should land inside a save, and a few will land just before one begins or after the last one. Both cases remain covered.

I considered tuning the constant or calibrating once up front, but save speed can change across restarts and load. Measuring per round, using the previous save, adapts as it runs. When wanted is 0, save_time is declared fresh each round, so it is still zero unless a save in this round has already been acknowledged. A zero duration gives a sleep of zero and a kill right away, which is fine because that is the between-saves case. The 60 second wait_for is wrapped in EXPECT_TRUE with the restart number, so a server that stops acknowledging shows up as a clear failure instead of a hang. The saving flag is read under the lock right before the kill. It is approximate, because the request might finish in the instant between that read and the signal, but it is good enough for a statistic.

The uniform_int_distribution has to take long so it matches microseconds::count() for the upper bound. I also need to include condition_variable.

For the test itself, I'll replace the weak acknowledged bound with EXPECT_GE(killed_saving, kKills / 4), so it actually pins down that kills interrupt saves. The printf will report both the acknowledged count and the killed_saving count, making the spread visible. The existing recovery checks against sent stay unchanged.